Saving a document under a name that ends in ".bmp" or ".jpg" writes a DICOM file. When the document then reloads from that file, it goes to the picture reader because of the name and does not read back as what it is. After a save, the file just written should always read back as DICOM, whatever its name.

Today LoadedFile::read decides how to open a file by its name alone. If dicom::pictureKind says the path is a BMP or JPEG, the file goes to the picture route and becomes a secondary-capture data set. That guess is right for files the user opens. It is wrong after COrvoDoc::save, which has just written DICOM to a path the user chose and then reloads it. So "c.bmp" would be sent to the picture reader. I want the caller to be able to say "this is DICOM", so I am adding a ReadAs parameter to read(), ByName or Dicom. It defaults to ByName, so existing callers keep working. With Dicom, the picture branch is skipped.

Calling the DICOM reader directly from save would repeat the frame building in read(). The flag reuses all of it. Save also needs to read the file before it drops its own frames, so a failed read can return ReloadFailed with the reader's message and leave the document as it was. A test should save to a ".bmp" name and check that the reload gives the DICOM frames. It should also check that opening a real BMP still uses the picture route.